Searches for crossings through the pocket element index are slow on large arrays. A continuing walk searches the same element again and meets the same pair of lines, only to refuse the crossing it has already taken. An index with no grid also builds a fresh candidate list for every query. The search should skip this repeated work while finding exactly the same crossings, in the same order and with the same bits, because callers depend on those results staying stable.

Right now this file lists each element that is not a marker in `wide`, with its box in `wide_boxes`. `pk_elem_index_candidates` first scans those boxes through the file-local `aside_meets`, which widens both boxes by twice `kGridMargin`, and then walks the grid cells. I want a visitor in the header that hands out the same elements in the same order without building a list when the index has no grid. That visitor has to test the aside boxes itself, so the box test moves into the header as an inline function and this file calls it. The header version widens by `kElemIndexMargin`. Both comments say the boxes are widened "as on the grid", so I should probably check that this margin has the same value as `kGridMargin`. If it does not, the candidates could change.

The search side wants two more things from the index. The first is the highest element number the index holds, so a walk can tell whether the index gave it no candidate after the line it crossed. I record this where aside elements are pushed, and I still need to check whether grid-placed elements set it too. The second is a record of the last single line-pair crossing. `reset_index` must clear both, zeroing `last_element` and putting back a default `last_single`, so a rebuilt index never hands a stale crossing to a continuing search. Tests should pin down that the visitor and `pk_elem_index_candidates` give identical sequences with and without a grid. They should also check that crossing results stay the same on arrays where walks continue, and that a reset leaves no remembered crossing.